When an exchange file cannot be saved, the error often gives a vague or missing reason. A full disk or a file that cannot be replaced should be named plainly in the message. Separately, when an import table holds more than one rowset, the rows after the first are dropped without any warning. Such a file should be refused instead.

In Scriitor::commit the check runs `d->w.hasError() || !d->file.commit()`, and the reason comes from FileUtil::errorText(d->file). If the writer is fine and only the commit fails, that text probably does not describe the commit failure, for example a rename that cannot replace the old file. I want the commit's own reason in the message. So I call FileUtil::commit, which returns an empty string on success and a reason otherwise. If the writer already failed, the device error text is still the right reason. The message format stays the same. Other writers that use QSaveFile need the same treatment. A test with a full small disk should check the exact description, and it should also check that the file is absent afterwards.

In Citeste, a wanted table reads its first rowset and then skips everything else up to the table's end. Any second rowset is skipped with no notice. After XmlRowset::read, I look for one more start element. If there is one, I throw fisierGresit naming the table. An unwanted table keeps its two skips. A test should feed a table with two rowsets and expect that error.